Turning a TColor into the value TIEBitmap.Fill expects for a given pixel format is done by hand in the rotate/background helper, one format at a time. Other code that fills with a colour needs the same per-format mapping. It should be available as one shared conversion so every caller paints the same pixel value for a colour.

Right now IEBackgroundPixel does its own per-format work. For ie8g it builds the byte from the grey level. For ie16g it uses grey*257 split into two bytes. For ie32f it memcpys a float. For ie8p it finds the nearest palette index, and only for colour formats does it fill a 1×1 bitmap and read the bytes back. I want that encoding in one place, next to _IEFillRect, as a function returning the double Fill takes. The rules are: the grey level for ie8g, ×257 for ie16g, /255.0 for ie32f, the nearest entry among PaletteUsed (or the palette length when that is 0) for ie8p, 0 or 1 for ie1g, and RGB(r,g,b) for everything else.

IEBackgroundPixel then returns empty for ie1g and ienull, as before. For every other format it fills a 1×1 TIEBitmap with the new value and copies GetBitCount()/8 bytes. So the bytes now come from Fill's own encoding and not from hand-packed ones. That assumes Fill stores grey and palette values exactly as the removed code did, which probably needs a look. The header needs the new declaration and the include swaps convert_1bit.h for fill_rect.h. Tests should compare background bytes per format against the old results, including ie16g byte order and the ie8p index.